Saving a poem as a picture currently captures the whole window, buttons and controls included, which looks poor for sharing. Users want the saved picture to show only the poem over the window's background: the header, the lines with the name's characters standing out, and a short credits line at the foot. They also want to print that same picture. They want the 出处 dialog to be able to show the whole source poem of a credited line. And they want a cue under the poem when there are more pages.

Right now SaveWindowPicture takes a path and writes WindowPicture(), the client area at twice the pixel density, as a PNG. That means the saved picture is whatever the window shows, controls and all. The fix is to give the services layer a description of the picture instead of a screenshot: a PoemPicture with header, lines, name and credits. The program side builds it in PictureOf, which joins each distinct poet and 《title》 with "、". The Qt side paints it in one place, PoemPictureImage. That function hands the picture, window_.background() and the font of Label::k2 to PaintPoemPicture. SavePoemPicture and PrintPoemPicture both go through it, so the file and the printed page match. I keep the OnUiThread guard on both, since painting touches widgets.

Printing goes through PrintPicture with the window as parent. Tests can't drive a print dialog, so a new options_.print hook takes the page image instead, the same way askSavePath stands in for the file dialog. ShowSourcePoem and SetPageCue post to the UI thread with OnUi. ShowSourcePoem does nothing when credits_ is null, because the dialog may have closed. MakeCreditsDialog now also takes sourceAsked_, so the dialog's 全诗 buttons can call back into the program. The abstract interface and FakeServices change to match. Tests should check that the saved and printed picture carries the right lines and deduplicated credits, that print uses the hook, and that a source poem sent after the dialog closes is dropped.